Several domain source files each keep their own private copies of the same small row helpers. These cover whether a dataset is in edit or insert state, whether a table has a valid current row, fetching the next key, and reading a date column. The copies can drift apart and are tedious to keep in sync. The LuParam code should use one shared definition, with its behaviour unchanged.

Today LuParam's file defines an anonymous-namespace IsEditing that returns true when the dataset state is dsEdit or dsInsert. ReadValue uses it to return a null Variant while the row is being edited. DoFieldValidate uses it to skip validation of LuParamWert outside editing. The same IsEditing body appears verbatim in the Laufkonto, Versicherung and MsWord config files. All three also duplicate HasCurrentRow; the Laufkonto and Versicherung files also duplicate NextKey, and the Versicherung file duplicates DateValue. The root issue is copy-paste, not a bug. A fix made in one copy silently misses the others.

I am moving these into a shared header, domain/LuRowHelpers.h, with Lu-prefixed names so they don't collide with anything else in scope. In this file I only need LuIsEditing. I drop the local IsEditing, include the header, and change the two call sites. FieldText and SelectColumn are specific to this file and stay local. The shared version must keep exactly the same state test, dsEdit or dsInsert and nothing else such as dsSetKey. If it differs, ReadValue's early return and the validation gate change meaning. A test should pin down three things. ReadValue returns null in both edit and insert states. DoFieldValidate still ignores LuParamWert in browse state. It still drops an empty string while editing. I also still need to check that nothing else in this file calls the old name.